When a reader window opens a copy, the copy isn't read until the window's page asks for it, so the window sits empty while the load runs. We want the load to start as soon as the window is created, and the page to get that result. It must never get a result that is stale because the file has changed since.

Today `load_copy` runs only when the page calls the open command. That leaves the time spent creating the window and its webview unused. I want to start the load earlier on a blocking task and keep its result per window label. But the file can change before the page asks: another connection can commit a mark, or the path can be renamed over or deleted. Before the load reads anything, I open a separate watch connection and record its data version. Any later commit then shows up as a new version, whether it lands during the load or after it. A check with `file_has_moved` on both connections covers replacement and deletion. Comparing timestamps or re-reading the file would be weaker or cost as much as the load itself.

Any failure gives no read-ahead, so the open reports the real error itself. The watch must not create a missing file. It must also close before the copy's own connection, so that a WAL copy is left exactly as a plain load leaves it. Tests should cover: a read by another loader still counts as current; commits in rollback and WAL mode do not; rename and delete, where the OS allows replacing an open file; and that missing, empty or text files produce nothing and leave nothing beside the copy.